The row-by-row 3×3 matrix-times-vector product is written out by hand in the instance intersection code and again as a private helper in another file. Both places should share one definition, so the formula cannot drift between them and the intersection code reads clearly.

Right now objectIntersect expands the toObject product inline for the Rigid and General placement kinds. It applies the nine entries once to the ray origin, after subtracting m.translate, and once to the direction. Another file has its own anonymous-namespace helper, times, which computes the same row-by-row product and is used by setInstanceBox and placedPoint. That makes three copies of one formula. The helper is also hidden where the intersection code can't reach it. I'll move it into the header next to PlacementKind and InstancePlacement, as an inline matrixTimes with a comment saying the matrix is stored row by row like toObject. Then I'll remove the private times and switch its callers over. timesTransposed stays local, since only that file uses it.

Nothing should change in behaviour. Per coordinate, the arithmetic is the same expressions in the same order. The General branch still takes the length of the transformed direction and divides by it afterward. Identity and Translate don't touch the matrix. Existing intersection tests for rigid and scaled instances should give bit-identical hits, and the bounding boxes from setInstanceBox should be unchanged. A check that those results match is enough.